The render command's --block option has no upper bound. Any positive whole number is taken as the block size, including ones far beyond what a host would ever ask for. Digit strings too long for an int can also wrap round into range instead of being refused. Oversized or wrapped values should be refused with a clear usage error naming the allowed range.

Right now runRenderCommand reads --block through positiveIntOption with only kDefaultBlockSize as the fallback. The helper takes any all-digit text whose getIntValue is positive, so the block size is limited only by int. The value then goes straight to loadPlugin. The block's buffers are allocated in full, so a huge --block means a huge allocation. Host buffer sizes stay well under 65536, so I'm capping it there with a kMaxBlockSize constant next to the default, and a comment that says why.

The cap belongs in the shared argument helper, not in a check added here afterwards. The helper is also changing to parse digits as a 64-bit number and to reject values above a given maximum. That way "4294967808" can't wrap into range, and the error message can state the bounds. --rate keeps the default maximum of int's range. Tests should pin down that 65537 is refused with "--block needs a whole number from 1 to 65536", and that a wrapping value for --block or --rate is refused too.